When no new frame arrives, as in a paused replay or a stalled stream, a video window that gets uncovered or resized loses its last picture. The widget should keep showing that picture, correctly letterboxed at its new size. A new player in the window should not show the previous stream's picture.

Today the widget's paintEvent returns early whenever HasVideoSignal is true, and it draws nothing, on the assumption that SDL is drawing over it. When frames stop, the render watchdog turns widget updates back on after a second. From then on, any expose or resize repaints the widget with nothing, so the picture is lost. The render layer should keep a reference to the last frame drawn and build a letterboxed QImage of it on demand. The widget then asks its host through VideoWidgetHost for that image. Keeping a reference rather than copying pixels costs nothing while frames flow. Converting only when the widget paints also lets the picture follow any size.

In this file, Vistrel implements KeptPicture by looking up the record for the widget. NextPlayerSerial has to drop the kept frame for that window, because a new player means the old picture no longer stands. Window 1 maps to ui.videoWin1 and window 2 to ui.videoWin2. FindSdlWindowRecord may return null, so both helpers must treat a null record as a no-op. The test should pin down several things: the picture survives after the caller frees its frame, letterbox bands appear at a mismatched aspect, a matching 16:9 box is filled, an empty box yields null, and after a drop the result is null.